The open and save file dialogs always come up without a title. The new export and import terrain tools need a dialog that says what it is choosing. Tests should be able to check which title a dialog was given, so a wrong or missing title shows up in them.

Right now DialogChooser's ChooseOpenFile and ChooseSaveFile take only a filter, and a file name for saving. RealDialogs builds each QFileDialog with an empty QString as the caption, so no dialog can be titled. ScriptedChooser records "open <filter>" or "save <name> <filter>". I'll add a title parameter to both methods on the interface. RealDialogs passes it as the QFileDialog caption, and ScriptedChooser overrides the new signatures. A setter on the chooser would hold state between calls, so the title belongs in the call itself. Every existing caller of these methods probably needs updating, and that still needs a look.

For the test double, an empty title adds nothing to the note. A non-empty title appends " titled <title>". That way current scripts that expect "open <filter>" keep matching and only titled dialogs change their notes. The header comment has to describe the suffix. A test should pin down both forms: no suffix for an empty title and the exact suffix for a given one.